Building the host's conversion output is slower and allocates more than it should. Every field's symbolic name and line label is built from fresh temporary strings, even when the caller only wants to add it to a larger buffer. Asking a form for a field's symbolic name also forces that field's descriptor to be made, though names for source-made fields follow a fixed pattern. On top of that, each data-file line descriptor is a separate small heap allocation, and a return creates many of them. Names must stay exactly as they are now, but producing them should cost less.

Today `FormFieldDesc::getSymbolicName` returns the given name or joins the optional symbolic prefix with `getLineLabel()`. `getLineLabel` returns the given label or `"F" + std::to_string(number)`. So an unnamed field with a prefix costs a temporary from `to_string`, another from the `"F"` concatenation, and a third from the prefix join. A caller that builds a list of names then copies each result again. Nothing on `TaxFormDesc` hands out a field's name without going through its descriptor. For a form whose fields come from `setFieldSource`, that means running `maker_` and keeping a descriptor the caller never wanted.

I want appending variants that write into a caller's string. `getSymbolicName` and `getLineLabel` become thin wrappers over them, so there is one place that decides the text. The label digits are produced with `std::to_chars` into a small stack buffer that already holds the "F", then appended in one call. Sixteen bytes is enough for "F" plus any int, including a minus sign. I make this a static member that takes the number, because the form also needs it for fields that have no descriptor yet.

On `TaxFormDesc`, the append call runs `makeFields()` and looks the number up in `positions_`. An unknown field returns false and appends nothing. If `madeAt_` says a descriptor already exists, whether made or added, that descriptor supplies its own name, so given names and custom prefixes are kept. Otherwise, with a `maker_`, I write the form's prefix, "k" + devName_ + "_", and then the label. That prefix is built once and cached in a mutable shared_ptr. This depends on the maker naming its descriptors with exactly that prefix. The header says the source's fields are named after the form, but I still need to check that every `setFieldSource` caller passes `sourceNamePrefix()` as the symbolic prefix, or the two paths will disagree. Without a maker and without a made descriptor, I return false. I don't invent a name in that case.

For `TifFieldDescriptor` I considered pooling at the container level. A class-level `operator new` and sized `operator delete` is less intrusive, because every `new` site benefits without changes. Space comes in blocks of 256 slots, threaded onto a free list. Each slot is the larger of the descriptor and the list link, so every slot stays aligned: `new unsigned char[]` gives fundamentally aligned storage, and the slot size is a multiple of the class's alignment. Any request whose size is not exactly `sizeof(TifFieldDescriptor)`, such as a derived class, goes to the global operators on both sides. A null delete does nothing. The block vector is heap-allocated and never destroyed, so descriptors freed during static teardown still have a valid list to return to. Blocks are kept until the process ends, by design. The free list is a plain global with no locking, so I need to confirm these descriptors are only created and freed on one thread. The header also has to declare both operators.

The header additions also carry a copy-size hint, and other files are changing alongside this one: the kind table indexed at compile time, and the pull-log line built in place. Those are separate from the work in this file.

Tests should pin down a few things. For a made field, a given-name field and a never-made source field, the appended name must equal `getSymbolicName()` on the descriptor the maker would produce. Appending a name for a source field must not make its descriptor. An unknown field must return false and leave the string untouched. Labels must come out right for zero, multi-digit and negative numbers. For the pool, allocating more than 256 descriptors must cross into a second block, and deleting and reallocating must reuse slots with the objects intact.